The service client talks to whatever address the deployment's settings give, plain http included, and there is no switch to refuse such addresses. A service that sends its answer very slowly can hold a request open indefinitely, because only the connect and read timeouts apply. Replies are parsed as JSON with no bounds. I want plain-http addresses refused unless the deployment explicitly allows them, an overall time limit on each request, and reply parsing bounded. Start-up should carry on cleanly without the service when it is refused.

Right now each caller sets `BaseUrl` on a `TBaseApi` by hand. Start-up has its own local `Configure`, and the registration form only copies `ServiceBaseUrl`. `Post` builds the request from `BaseUrl` with connect and read timeouts only. `ParseObject` calls `nlohmann::json::parse` directly. With setup spread around like this, a new rule about the address would be easy to miss in one of those places.

So I'm moving configuration into the class itself. `TBaseApi::Configure` will read `ServiceBaseUrl`, `ServiceCaFile` and `ServiceAllowPlainHttp`, the last counting as on only when it equals "1". `AddressAllowed` returns true when the setting is on or when `BaseUrl` starts with "https://", compared without regard to case. `Post` checks it first and throws a `ServiceError` before any client is built, so nothing is sent. I'm putting the check in `Post` rather than only in callers so that every request path enforces it. Start-up also asks `AddressAllowed` up front so it can log one clear line and go offline without three pointless retries. The registration form needs to pass the whole settings object so it picks up the flag too. `TotalTimeoutMs` goes into the request next to the other timeouts, and parsing goes through `ParseBoundedJson` here as well as in the other JSON readers.

Tests should cover these cases. An http address is refused with the setting off and accepted with it set to "1". "HTTPS://" in upper case is accepted. A refused `Post` throws without touching the network. The total timeout is passed through to the request.